Download rows decode a thumbnail picture straight from the fetched bytes with no limit. A tiny compressed image can declare millions of pixels, so one bad thumbnail can make the queue allocate a huge image. Pictures that declare too many pixels should be refused and the row left blank. Large but acceptable pictures should be kept only at about twice the shown size, not at full resolution.

Today DownloadItemView::refresh hands the thumbnail's bytes to QImage::fromData and passes the result to m_thumbnail->setImage. fromData decodes whatever size the header claims, so a few kilobytes of PNG declaring 3000 by 2000 pixels become a full-size image in memory. The row only draws into a 100 by 70 widget, so a big picture also wastes memory even when it is legitimate. I want a static decode on ThumbnailView that uses a QImageReader over a QBuffer wrapping the bytes without copying. It reads only the declared size first and returns a null image when that size is invalid or its width times height (computed in qint64) is above kMaxDecodedPixels, 1 << 22. When both sides exceed kKeptSize (200 by 140, twice the shown size), setScaledSize scales it with KeepAspectRatioByExpanding, so the kept image fills that size. Rejecting from the header is the point: checking after fromData would be too late. The header needs QImage plus the Value header for platform::Bytes, and the source file needs QBuffer and QImageReader.

The test builds PNGs in memory. A 3000 by 2000 one-bit image is 6 million pixels in a few kilobytes and must come back null. For a 1600 by 1000 image, the height should equal the kept height and the width should stay within twice the kept width. An 8 by 6 picture stays at its own size, and non-image bytes decode to null.